Stamps are converted with Qt's idea of the system time zone, which can differ from what `date` shows when TZ is set for the process. By default, stamps should follow the process's local time. A converter running out of memory should not quietly fall back to the raw stamp text, because then the note is shown incomplete without any sign.

FormatStamp now always converts the UTC stamp with toTimeZone(display.zone), and DateDisplay defaults zone to QTimeZone::systemTimeZone(). That is Qt's reading of the system zone, not the C library's reading of TZ that `date` uses, so the two can disagree. I am making zone a std::optional<QTimeZone>. When it is empty, I convert through qvToProcessLocalTime. When it is set, as in fixed-zone tests, the explicit conversion stays. I am not keeping a systemTimeZone default, because that would keep the mismatch. Every caller that builds a DateDisplay with a QTimeZone still compiles, since a QTimeZone converts implicitly to the optional.

The catch of std::exception also swallows std::bad_alloc and returns the raw stamp. Running out of memory says nothing about whether the stamp can be converted. So I rethrow bad_alloc ahead of the general catch. This matches what DecodeBody and decodeBodyLines now do, and what ParseNote's documentation promises. A test should check that an empty zone follows the process's TZ, that invalid stamps still return the value unchanged, and that bad_alloc propagates.